UTF-8 to 16-bit character conversion currently lives in the SDL input-mapping layer, even though it is a general text utility with no SDL dependency. Other engine code that needs it cannot reach it there. It should be available as a shared core facility.

The input mapping header currently declares Utf16FromUtf8 alongside the SDL key and mouse translators. It turns UTF-8 text into 16-bit characters, with surrogate pairs beyond the basic plane. Its tests sit in the input mapping test file and check plain ASCII, two- and three-byte sequences, a four-byte emoji that becomes a surrogate pair, and a broken sequence that becomes U+FFFD. Nothing in it is specific to SDL. Its only caller shown is SDL_TEXTINPUT dispatch.

I am moving it into the core namespace behind a header at engine/core/utf8.h. Dispatch will include that header and call core::Utf16FromUtf8. I am removing the declaration and the tests from the platform layer, rather than keeping a forwarding alias, so that only one copy exists. The same four cases, especially the surrogate pair and the replacement character for malformed input, probably need to be recreated as core tests. The definition in the SDL mapping source also has to move and still needs a look.